Two things are wrong around the live statistics. First, the note beside them saying what they cover ("自 09:15:02 起", "记录 a.csv", "记录 a.csv（已停止，71 行）") is fixed in whatever language was active when it was made, so after a language switch it stays untranslated in both the trend view and the status tooltip. Second, when writing a reading to the recording fails, that reading still counts in the frozen statistics, so they no longer match the rows in the file. Also, closing the window after a review has finished loading should not wait on the finished load.

Today `statisticsCover_` is a QString that I build with `tr()` at four points: in the constructor, in `resetStatistics`, in `startRecording` and in `endRecording`. The translated text is handed to `trend_.setLiveStatistics` and is also pasted into the recording label's tooltip in `showRecordingState`. Because the translation happens at the moment the note is built, a later language change cannot reach it. Whatever redraws the statistics afterwards probably just shows the old string again.

My fix is to keep the facts behind the note rather than the sentence. The facts are which kind it is (since a time, during a recording, or a stopped recording), the time or file name, and the row count for the stopped case. TrendView gets a small `StatisticsCover` struct and a static `coverText` that turns it into words at display time. I could have kept strings and retranslated them in a language-change handler here. That would mean re-deriving the time and the file name, and the time in particular cannot be recovered once it is formatted into a sentence. Keeping the struct on the view side also lets `refreshStatistics` build the text fresh every time. Since a cover now always produces text, the empty-cover branch there goes away. The header has to include the trend view header for the member type, and the tooltip calls `TrendView::coverText` instead of using the stored string.

The second problem is ordering in `onLiveReading`. The current code adds the reading to `statistics_` and pushes it to the trend before it tries `file_->append`. When the append fails, `stopWithError` ends the recording and the statistics freeze with one reading that never reached the file. The stopped-recording note then says N rows while the statistics count N+1. I'll move the append ahead of the statistics update and return early on failure, so the failed reading never enters them. The trend still gets the reading first, which is right because the live curve should keep going. When there is no file, the behaviour stays as it is: the statistics still update and the function returns.

The destructor currently calls `cancel` and `waitForFinished` on `reviewLoad_` unconditionally. Once a review's result has been taken, the future is spent and there is nothing to wait on. I'll guard both calls with `loadingReview_`, which is probably true only while a read is in progress. The `disconnect` stays unconditional, since a stale connection must not fire on a dead window in either case. I still need to check that `loadingReview_` is cleared exactly when the result is collected, and that it is set before the future starts.

On edge cases: a write fault during the very first row should leave the statistics empty, with zero rows matching. `endRecording` is reached through `stopWithError` too, presumably, so the stopped note uses `lastRows_`. That only stays consistent if `lastRows_` is not bumped for the failed row, which is worth confirming. `coverText` needs a fallback return after the switch for compilers that warn.

For tests, the write-fault case should assert that `statistics().count()` plus `unmeasuredCount()` equals `lastRecordingRows()` after the stop, so both measured and unmeasured readings are pinned. A language-switch test checking that the label changes language would be a good companion, if the test harness can load a second translation.